The supervision grid's tag is a bare int whose values 1, -1 and 0 mean "rows being rebuilt", "just sorted" and "normal". Readers and tests have to remember those numbers. The states should have names so the code and its checks say what they mean.

Today TRejillaSupervision::tag is an int. cargar_filas_supervision sets it to 1, which makes JvContenidoStringGridSelectCell refuse selection. ordenar_por_columna and the header click on a column that cannot be sorted set it to -1. The caller, such as TNavegacion or the test helper mostrar, puts it back to 0. Only a comment next to the member explains these values. The sorting test in this file compares the tag against 0 and -1, which says nothing about what is being checked. I will give the states names in a scoped enum backed by int that keeps the same values. I prefer a scoped enum to named int constants because the compiler then rejects stray integer assignments and mixed comparisons.

Because the enum is scoped, every place that assigns or compares the tag has to change at once: the grid code, the navigation code, the test helper and every test. That includes the two comparisons here, which become Normal after a sortable header click and Ordenada after a click on a column without a sort. QCOMPARE on an enum class should still work, though failure output may show less than it did for an int. The tests should pin down the same transitions as before, now by name.